The window writes its state dump for end-to-end tests whenever KETRILO_STATE_OUT is set, and that dumping code ships in the installed program. The installed build should not carry it. Tests still need to get a state file for a window they drive.

Today TForm1::WriteStateDump reads StateDumpPath, which comes from the environment, and writes the file after every handler, when the image watcher reports a change, and shortly after the window is shown. So the main window includes the disc check dialog header only to describe itself. The test turns the feature on with qputenv and has to undo it in cleanup with qunsetenv. I want the form only to call a watcher callback through TellWatcher and TellWatcherSoon. A separate StateDump object would register itself on the form and on the reporter's after-message hook, write once when it is built, and unhook in its destructor.

main then creates that object only under KETRILO_STATE_DUMP, and only if KETRILO_STATE_OUT is set. The test builds a StateDump on the form with its own path, so the environment variable and the cleanup are no longer needed. The test should still check that the dump describes the window after the folder button is clicked and the combo box text changes.